When Varn Soft is started with a file that is not a project, the user should get one clear box saying what was found and at which byte, and the program should carry on with an empty window. At start-up we only check this for a short text file. Nothing checks files that begin like a project but whose records claim sizes their kind cannot hold, up to gigabytes. Such files must be refused promptly with a precise message, not read through or held in memory. The start-up test should cover these cases.

Today the start-up test opens exactly one bad file, "broken.qmw" holding "not a project". It expects a single box reading "Parse Stream Error\n  The file ends inside the record at byte 0", the title "Varn Soft - []", and a project list of size one. That proves the refusal path exists, but only for the easiest case. A file that lies about its sizes takes a different route through the reader. It can claim far more than it holds, claim a version text of billions of bytes, or hide a huge record body behind a valid header. That route is where a reader would allocate or read before checking.

I want the start-up path itself to face those files, not only the reader's unit tests. The reader-level tests elsewhere probably bound the bytes read and the address space. Here I care that the message reaching the user's box names the record, the byte and the claim. I'll turn the single block into a loop over a table of cases. Each case has a name, the leading bytes, the file's full size and the expected box text. Each file is written, then extended with fs::resize_file so the tail is holes. A multi-gigabyte case then costs almost no disk. The file is removed after its run. QVERIFY2 carries the name, so a failing InitInstance points at its case.

The cases are these. The old text file stays, with its old message. A "FileVer" record with a zero length must be called damaged. A "FileVer" whose length field is 0xFFFFFFFF, in a 15-byte file, must say it claims 4294967295 bytes, more than the 3 left. A "FileVer" that really spans 12 + 0xFFFFFFFF bytes and holds a text of 4294967288 bytes must be refused as a File Version Error. That refusal names both versions this program reads, and it must come without the text ever being read. The last case has a valid version record of 38 bytes and type record of 26. They are followed by a "SymbolVar" header of 14 bytes claiming 0x7FFFFFFF. Its body is all holes, so the failure must land at byte 78, where nothing begins with a name.

I build the version and type records with std::string literals. Embedded NULs and length bytes then survive, which a plain C string would cut short. The sizes need care. The version-of-4-gib size must be exactly 12 plus the claimed length, so the record fits the file and the version check, not a bounds check, is what fires. The offsets add to 78 only if each record's length field matches its content.

Each loop iteration still expects one box, the empty-project title and one entry in the project list. So a refusal never leaves a half-opened project behind, for any of these files.